Installing and restoring currently trust every recorded game path. Some paths do not belong there: one left in the catalogue from a game folder the player has since moved, one that climbs out through "..", or (on Linux) one that reaches a file or folder that is a link to somewhere else. Such paths can lead the program to overwrite files outside the game folder. Those paths should be refused, each with its own message that also goes into the error log, while the other chosen files still install. A hand-edited record naming such a path must not be restored over, and it should stay recorded.

As I understand the current behaviour, installation takes each chosen pair of replacement file and game path and writes over the game path. The game path is trusted as recorded. Nothing checks that it still lies inside the configured game folder. A catalogue saved while the game lived somewhere else still names the old absolute location. A path such as models/../../../elsewhere/v_ak47.mdl stays textually under the game folder but resolves outside it. On Linux, a game file that is a symlink, or a folder on the way that is a directory symlink, sends the write to the link's target.

The cause is that containment is judged on the raw string, or not judged at all. The check I want first normalises the path lexically and compares it against the game folder. That catches the moved folder and the ".." climb. Then it walks each component below the game folder and refuses one that is a symlink. Resolving links fully with canonical paths would be the other option the code suggests. I prefer to reject links outright, because a link that happens to point back inside the folder is still a trap for later restores. Resolving would also blur which of the two messages applies. So two distinct texts are needed: outsideGameFolder(path, gameFolder) and linkedGameFile(path). For restore there is a third, notRestoredOutside(path, gameFolder).

Order matters for the edge cases. With sound/linked/../go.wav, lexical normalisation alone would yield sound/go.wav, which is inside and not a link. The real filesystem, though, follows "linked" first and then goes up out of the target. So the link check has to look at the components as written, before ".." is collapsed, and report linkedGameFile for that path and not outsideGameFolder. A refused path must simply be left out. It must not stop the other files from installing, and it must not get a line in files.dat or the register. Each refusal goes to the user via expectError and into errors.txt via the usual encodeLine logging.

Restore needs the same guard. A hand-edited files.dat, or a register line, could name an outside path, and restoring the backup would then write there. Such an entry should be skipped with notRestoredOutside. It stays in both A/files.dat and the register, and its backup stays. The run ends as Incomplete with kNotAllRestored, while the legitimate go.wav comes back. This fits the other restore work going on: missing backups and unreadable game files also yield Incomplete and keep their records. I still need to check that Restore's record-pruning only removes lines that actually succeeded.

The test sets up an "elsewhere" folder with files that must stay untouched. It also writes an old-game copy of v_ak47.mdl, and on non-Windows it creates a file symlink and a directory symlink in the game folder. It chooses go plus every bad case and expects one error per case in order. After the run, files.dat holds only go, and every outside or linked target keeps its content. go carries the new data, and each message appears in errors.txt.

Then the test rewrites A/files.dat and the register to add the old-game path and supplies a backup for it. Restore must report Incomplete. go returns to "old go" and the old-game file stays "old game's ak". The record keeps just that path, and the backup remains.